The program tests pass even when GTK, GDK, GLib's object system or Pango print warnings or criticals while our windows open. Help's index and search pages, for example, get scroll bars with too little room. Each such message means a window we made could not be laid out or drawn as intended. Any test that starts the program should fail on them. Messages from the desktop's services, such as dconf or the accessibility bus, should not count. Neither should the toolkit's plain messages. Tests also need a way to start the program as a fresh user sees it, with the tip of the day shown.

The Program test driver starts the program with a configuration directory it prepares. It records standard error in a file inside that directory, and its Stderr() returns everything printed there. Nothing examines that output, so toolkit complaints go unnoticed. Several runs probably share one configuration directory and append to the same file. That means I must remember where each run's output begins, in a stderr_start_ offset, or one run would be blamed for an earlier run's warnings. I will put the filtering in a free function, toolkit_warnings, that takes text. That lets a unit test give it a mixed sample without starting anything. It should keep Gtk-WARNING, Gtk-CRITICAL and GLib-GObject-CRITICAL lines, including those after a blank line. It should drop dconf-WARNING, Gtk-Message and the program's own assertion lines. For that sample it must find exactly three lines, in order. The Program's destructor then fails the test on ToolkitWarnings().

Start and the new StartAsNewUser share the process setup, so I will factor it into Launch, which takes the environment. StartAsNewUser leaves the configuration directory and home untouched, so the tip-of-the-day path gets exercised. Once the check is in place, existing warnings must be fixed, such as the help frame's unsized notebook pages. Tests that reuse helpers may also need rearranging.